Launching a process engine still assumes the launch request always carries a clock, because the boot-timeout deadline and the readiness check read time directly from it. Callers that leave the clock unset should still be able to launch and get the normal boot-timeout behaviour.

In ProcessEngineRuntime::launch, after the HTTP client is created, the deadline is computed as request.clock->now() plus request.boot_timeout. The probe loop then compares request.clock->now() against that deadline to decide when to give up, read the ring tail and stop the workload. Both calls dereference the clock pointer directly, so a request without a clock probably cannot get through this path. I'll route both reads through rt::now(request.clock). I expect it to cope with an unset clock, probably by falling back to a default, but I need to confirm that.

Both sites must use the same source, otherwise the deadline and the check could come from different clocks. I'll also look for other direct request.clock->now() calls in this runtime and its siblings. A test should launch with no clock and a short boot_timeout against an endpoint that never returns 2xx, and check that the timeout branch runs. Another should use an injected fake clock to confirm it is still honoured.